Several engine modules each carry their own private copy of the code that unpacks a host value into a fixed number of parts, the way `a, b = v` does. The copies have drifted. One module fast-paths plain lists and tuples and reads an iterator no further than its third item, while the others always go through the iterator protocol. A fix in one copy does not reach the others. I want one shared helper, used by all of these modules, that matches the host's behaviour and error messages. Then every module unpacks values the same way.

Today this module defines a template `unpack<N>`, and the world and object_manager modules have word-for-word copies of it. It gets an iterator with `PyObject_GetIter`. If that fails with a TypeError on a type that has no `tp_iter` and is not a sequence, it rewrites the error as "cannot unpack non-iterable … object". It then pulls N items, raising "not enough values to unpack (expected N, got i)" when the iterator runs out early. It asks for one more item to detect "too many values to unpack". A fourth module has its own `unpack2` with a different shape: it reads exact lists and tuples directly and checks for non-iterables before asking for an iterator. Each module depends on the copy it defines itself. That is the real problem.

My plan is to move one template into the shared support header, next to `for_each`, and have each module call `ve::unpack<N>`. I will take the stronger behaviour from `unpack2`. Exact lists and tuples are checked by size and their items borrowed without iterating. Everything else goes through the iterator, stopping at most one item past N. I use exact type checks and not subclass checks, so a subclass that overrides `__iter__` still has its own iteration honoured. The two error builders are non-template and `[[noreturn]]`, and they live in the source file, so the message formatting exists once. The count error says "too many" when got exceeds expected and "not enough … got %zd" otherwise.

In this file, `unpack_stage` and the two size unpacks in `resize` switch to the shared helper. The local template goes away, and so does the `<array>` include, because the header now pulls it in. The world, object_manager and `unpack2` sites change the same way, and `unpack2` reduces to a thin wrapper around `ve::unpack<2>`.

Tests should pin down a few things. Each of the three message texts must appear for a short tuple, a long list and a non-iterable such as an int. A generator that yields more than N items must be advanced exactly N+1 times. An error raised by the iterator itself must pass through unchanged. A list or tuple of the right size must yield the very same item objects. The `resize` path should still produce the same stage from `get_size` results.